Reports with vertical bands that run onto further horizontal pages come out wrong in several ways. When a further page is started, its page and column headers carry every page's cells, or start further pages of their own. Page bands repeated there show the first page's page number. Page footers are placed twice. Column footer aggregates come out empty. A vertical band's child band never prints, and drill-down groups are ignored. Each further page should show its own headers and footers once, with that page's values. Children and drill-down should work as they do for horizontal bands.

Today `BuildVerticalCells` returns one cell list per horizontal page. `OutputWithCells` loops over all of them and calls `VerticalPage(i)` for each index past the first. When the page count falls short, `VerticalPage` makes a new page through `StartPageWithHeaders(true)`. That call prints page and column headers, and those headers are laid out with vertical cells too. So they reach `OutputWithCells` again, ask for further pages while one is still half built, and place cells meant for every page onto the one being started. The further page also gets the host's values prepared for the first page, so page numbers are wrong. Separately, `FinishVerticalPages` calls `FinishPageBands` on each further page. That seems to duplicate footers that now need to come with the page itself.

My fix is to track which further page is being started in a counter, `FFurtherIndex`, set inside `VerticalPage` and reset by a scope guard that also restores `FVerticalCells`. While it is set, the loop in `VerticalPage` does not run, and `BuildVerticalCells` keeps only that page's cell list and frees the rest. `OutputWithCells` then outputs just one page. Hosts placed during that start go into a set keyed by host and page index. When the outer loop reaches the same page later, it skips them instead of placing them twice. I could have stopped headers from using vertical cells at all during a further start. But then the columns on that page would be missing their headers.

`OutputWithCells` gets a mode argument. In any mode other than plain cells, the host is output on every known further page, even where it has no cells. In those modes, and in page and column header hosts, the host is also re-prepared per page through `AfterPrintBand` and `PrepareBand`, so expressions such as page numbers are evaluated for that page. In page-footer mode a host that the store already holds for that page is skipped. When pages are deferred, it only records how many are wanted and places the first. With footers handled this way, `FinishVerticalPages` just places the top overlay on each page. It also records the last main page and page list, and clears the placed set and the keep positions.

If a keep block is active when a further page is created, the block's position on that page needs to be recorded, so `FKeepVPos` grows with the page list. The column footer kind, 16, joins the kinds whose aggregates are looked up under the host; otherwise its totals read from the wrong band. After a band has been shown, a vertical child of that band is shown too, if the band is visible or prints its child when invisible. Depth is capped at 64, with a counter guard, so a child chain that loops back cannot recurse forever. For drill-down, `ShowVerticalData` pushes the band name and running line onto `FDrillPath` around the details. It pops even on an exception. Group opening and checking call `WorkOutDrillDown`.

Other files need the new members, the mode constants, the changed signature, and updates at every caller so each passes the right mode. `PlaceTopOverlay` and the deferral flag probably need checking or adding as well.

Tests should check several things. A cross-tab three pages wide should get one page header per page, with the right page number on each, and footers only once. No pages should appear beyond the data. Column footer totals should be right. A vertical child band should print after its parent, and a child chain that loops back should stop quietly. A keep-together block that crosses onto a new horizontal page should stay together.